The idle update of gadget buttons is heavier than it needs to be. Twice a second, for every button, it turns the command target's window handle back into a window object. The enable-state refresh should reach the frame window directly, and its behaviour should stay the same.

Today TButtonGadget::CommandEnable asks its gadget window for GetCommandTarget, which returns the parent's handle. It then looks that handle up again with TWindow::FromHandle to get the frame, and builds the TCommandEnabler from the handle. The parent object is already at hand in TGadgetWindow, so the round trip through a handle lookup is wasted work on a path that runs for every button on each idle tick. I'll add a companion accessor on TGadgetWindow that returns the parent window itself. It returns null when there is no parent or when the parent's handle is no longer a live window, which mirrors the case where FromHandle would have found nothing. CommandEnable then uses frame->GetHandle() for the enabler.

GetCommandTarget stays as it is for other callers. The new accessor needs a declaration in the header, and if derived classes override GetCommandTarget, the new accessor probably has to be overridable too so the two stay consistent. That still needs a look. A test should check that buttons still get enabled, disabled and checked the same way from the frame's EvCommandEnable. It should also check that a gadget window with no parent, or with a parent whose window is destroyed, returns early without touching the button's state.